Each of our test data sources (packed, synthetic and scripted) builds the same device tables by hand: a single "once" work mode with one rate, one length and one pre-trigger, plus per-channel sensor, range and channel-setting records. The copies have already started to drift. The scripted source reaches into the packed source only to borrow its channel helper, and the header comment claiming every test source uses that helper is not true. I want one shared way for test sources to build these tables, with each source keeping only its own differences. The tables they produce must stay exactly as they are today.

Right now the `PackedSource` constructor builds its work mode inline. It creates a `TDeviceWorkMode` with id `Once`, one `TDeviceRate` labelled "<rate>Hz", and a `TDeviceLength` of kind `Points` sized to `samplesPerChannel`. It adds an empty pre-trigger length and a setting that points at those three, plus a fresh `TDeviceTrigger`, then appends the mode and makes it current. For channels it calls its own static `appendChannel`. That helper makes sensor "S<index+1>" and device channel "CH<index+1>" with a single −10 to +10 range carrying the channel's K and zero, creates a matching channel setting, calls `setCoefficient(index, …)` and returns the sensor. `SyntheticSource` repeats all of this inline and adds its own touches: mode name "Onece", a `Microseconds` pre-trigger, trigger level and code, range text, setting name, input type code and the on flag. `ScriptedSource` includes `PackedSource.h` only so it can build a `PackedSource::Channel` fixture and call that helper.

So the problem is duplication plus a dependency in the wrong direction. The helper sits on one fixture class even though the others need it too. I'll move construction into a separate `SourceTables` unit. `appendOnceMode(source, rate, samples)` will build and install the mode and return it. `appendChannel(source, number, spec)` will take a 1-based channel number and a small `ChannelSpec` with sensitivity, unit, rangeK and zeroOffset. I'd rather not keep `PackedSource::appendChannel` and simply call it from `SyntheticSource`. That would keep the odd coupling, and its `Channel` type carries fields such as the coefficient that the synthetic source never sets.

Two design choices follow from what `SyntheticSource` does. First, the channel helper should return the `TDeviceChannelSetting` instead of the sensor, because the synthetic source changes the setting's name, its range text and its flags after creation. Callers reach the sensor through `setting->sensor`. Second, the coefficient no longer belongs in the shared helper, since the synthetic source never set one. `PackedSource` and `ScriptedSource` will call `setCoefficient(c, …)` themselves, using the 0-based index while passing `c + 1` as the number. For the mode, `SyntheticSource` will read its `rateSetting` and `preTriggerLength` back from `mode->setting` and then adjust the kind, the name and the trigger.

The main edge case is defaults. `ScriptedSource` used to set sensitivity 1.0 explicitly and got rangeK and zeroOffset from `PackedSource::Channel`'s defaults. `ChannelSpec` has to default to the same values, or that source's tables change without anyone noticing. I should check those `Channel` defaults before writing the struct. The `appendChannel` declaration and its comment also need to come out of the `PackedSource` header.

Tests should pin down that nothing changes. Channel names and numbers, sensor names, units and sensitivities, range bounds with K and zero, and coefficients for every channel should all match what each source produced before. For the synthetic source, the mode name, the `Microseconds` pre-trigger kind, the trigger level, the range text and the per-channel setting names should stay as they are.